When an item's title appears after its enclosure in a feed, the chosen podcast episode can get the wrong title, such as the channel's or a previous item's. Each episode should be named by its own item's first title, wherever that title sits inside the item, because users see that name.

Only the header comment of ChoosePodcastEpisode changes here. That suggests the parser in the source file, which I still need to read, takes the title "current at that point", meaning the last title read before the enclosure. If an item puts its title after its enclosure, that captures the channel title or the title of an earlier item. I want the title tied to the item: the first title inside an item names that episode whether it comes before or after the enclosure. Titles outside any item name only the channel. I'll pair the title and enclosure per item instead of reading a running "last title" at the moment the enclosure appears.

The comment has to say this in place of the vague wording. Edge cases are an item with several titles, where the first counts; an item with no title; and a document truncated after the enclosure but before the title, which should still give what was read. Tests should cover a title after the enclosure, both with and without pubDates, and a channel title that must not leak into an untitled item.